The start-up cleanup of leftover temporary files has two gaps. It leaves behind empty files at a restore's hidden names that no note refers to. It also misses leftovers beside a database, settings file or report that is really a link. Yet it must never delete a file a person may have named themselves, such as "korvalt.mdb.backup".

Today removeStaleTemporaryFiles clears, for both games, what an unfinished archive or restore left in the data folder and its Save folder, plus what an interrupted write left beside the databases, the settings file and the report. It matches only the program's own names. Two cases slip through. A restore can leave an empty file at one of its hidden names with no note recording it, and that file stays forever. When one of the databases, the settings file or the report is a link, its write leftovers sit beside the link's target, not beside the link, so I have to follow the link from its path.

Widening name matching is the risk here. A loose suffix rule would catch names people really use, like "korvalt.mdb.backup" or "Z3Uzuraz.ini.201212". So I limit removal to plain files at the program's own hidden, marked names, and anything the start cannot prove it made stays. The note-less empty file is removed only when it is empty and no note names it. Links, folders and other non-plain entries are never deleted. Tests should cover:
- an empty un-noted restore file is removed;
- a non-empty one, or one that a note names, survives;
- leftovers beside a linked database are removed at the link's target;
- the two user-style names survive.